Rotator reports are sent from the polling worker to the window's thread one queued event per poll. When the window's thread is busy, these events pile up, and every stale position is later emitted in turn. Only the newest state matters. The window should receive at most the latest report, plus any failure that came before it, in the order they happened. Nothing from a rotator used before a start() or stop() should arrive after that call.

Right now `deliverReport` and `deliverFailure` each post a queued lambda that captures the generation. On the window's thread, the lambda emits only if that generation still equals `generation_`. The filter removes results from an old request, but it does nothing to limit how many events are queued. Every answered poll adds one more, so a slow event loop builds a backlog of outdated reports and then replays them all. I want the worker to coalesce instead. It writes into a single slot in `Shared` under the existing mutex and queues one `deliver()` only if none is pending. `deliver()` swaps the slot out under the lock, which also orders the worker's writes before this thread reads them, and then emits. A failure clears any report waiting before it. A report that arrives after a failure waits beside it and is emitted after it, so order is kept.

I would rather clear the slot in `start()` and `stop()` than keep a generation check in each delivery. Clearing it there removes old results just as well and lets `generation_` go. The `posted` flag must survive that clearing. Otherwise a second invocation could be queued while one is still on its way, and the queued one simply finds nothing. Tests should cover several things: many reports posted before the loop runs give one `reported` carrying the newest value; a report followed by a failure gives only `unreachable`; a failure followed by a report gives both, in that order; and `stop()` or `start()` before delivery gives nothing.